A damaged legacy .xls workbook can have two or more worksheets whose records point to the same start in the file. Today such a file is passed to freexl, which reads that place again and keeps a separate copy for every worksheet that names it. Such files should be refused with a clear message that says the workbook is damaged and which sheets share a start.

ReadXlsCellRecords already walks globals.SheetStarts and keeps what it has read for each start in a map, so a start it meets again already has an entry there. It never reports this. ReadXlsWorkbook already refuses, before calling freexl_open, a workbook whose shared text is cut by more than one CONTINUE record. Repeated starts fit the same pattern. I record the first clash as a new SharedStart string on TXlsCellRecords, in the form "sheet N starts where sheet M starts". N comes from the count of sheets gathered so far plus one, and M from the position where that start first appears in SheetStarts. ReadXlsWorkbook then refuses with "the workbook is damaged: " followed by that text. Only the first clash is named. The header comment on ReadXlsWorkbook gains this case.

The test builds two one-cell sheets with LegacyWorkbookWriter. It finds both BOUNDSHEET records by their header bytes (0x85, length 14 for a three-letter name) and copies the first record's four-byte offset into the second. Opening the file must throw, and the message must contain "damaged: sheet 2 starts where sheet 1 starts".